Today the audio stream always opens at one fixed sample rate, whatever the chosen devices actually run at. A JACK server running at another rate, or an ALSA or PulseAudio device that does not take 44100, gives a wrong-rate or failed stream. The stream should run at the rate the selected devices actually use. Effects and the tuner should follow that rate.

At present, the device header can rescan the devices, list their names and give the audio interface in use. The stream code opens both JACK clients and RtAudio streams at the fixed SampleRate, and the live path's restart simply re-inits the engine. Nothing asks the devices what rate they run at. I want AudioDevices to answer that: a StreamRate(inputId, outputId) query. It uses the real input's rate when the input names a real device, otherwise the real output's. The default device counts as real when its list has any real device. I will pull that test into a helper shared with Routed::Open so the two cannot drift apart.

On JACK, the server's current rate matters more than anything recorded at scan time, because the server may have been restarted. On ALSA and PulseAudio, the scan records 44100 when the device takes it, else its preferred rate. When nothing is known (0), I fall back to 44100 and let the open report the failure. A test should pin down: input winning over output; built-in devices alone giving 44100; the default id with and without real devices. Callers then need to set the engine, chain and tuner rates, and the effects need the rate passed to them.